The benchmark programs print raw numbers, such as CPU percent for the USB reader threads and the median paint time for the gauge arc. Nothing says what a good value is, so whoever reads the output can't tell a pass from a regression. Each metric line should state its target next to the measured value.

Right now the reader benchmark starts a USBThread twice and prints one metric each time: first with hid::InvalidHandle and no device, then blocked on a silent device through devicelink::readHandle. Each line is just a name and a value formatted with %.2f from percentOfOneCoreOver(app, period). The gauge arc benchmark does the same with its median milliseconds. The expectation that an idle or blocked reader uses almost no CPU exists only in people's heads, so the output can't be judged alone.

The smallest fix is to append the threshold to each printf, giving "(target < 1)" for both CPU lines and the paint median. I keep it as a trailing annotation and don't make the program return nonzero on a miss. Measured CPU is noisy, and failing the exit code would turn a reporting tool into a flaky gate. The metric name and the value stay first on the line, so anything that splits the line into tokens probably still reads them the same way. A scraper that expects exactly two fields would need a look. Other benchmark binaries should probably get the same suffix so the output stays consistent.